The main window's four steps ("Informes", "Cargar extracto", "Cargar mayor", "Generar informe") are passed around as bare integers 0 to 3. Call sites say things like setPaso(2, false) or paso_ == 3, and a reader has to remember which number is which step. It is also easy to pass a wrong number without noticing. I want the step rules and the window to name steps by meaning, so the code reads clearly and the compiler catches mix-ups. Tests and scripts that count steps by number must keep working as they do now.

Today computePaso takes an int. It switches on 0, 1 and 2, and its default branch forces v.paso to 3, so any other number, including negatives and values past 3, becomes the last step. The "viendo" adjustment then checks v.paso against 1 and 2. TPasoVista stores paso as an int. The window keeps paso_ as an int and compares it to literals in setPaso, enfocarPaso and applySeleccion, and passes literals to setPaso in the Anterior/Siguiente handlers and the tab-change handler.

I will add a scoped enum for the steps, with values pinned to 0 to 3, so the numeric meaning stays explicit and casting back to int gives the old number. computePaso will switch on the enum and list all four cases with no default, so the compiler can warn if a step is missing. The clamping the default branch used to do moves into a small pasoDeNumero conversion. It maps 0, 1 and 2 to their steps and everything else to GenerarInforme, which matches today's behaviour for out-of-range input, negatives included.

I could convert every caller and drop the int entry points. But the int API is what tests and scripts use, so I will keep an inline int overload of computePaso and an int setPaso on the window, both routed through pasoDeNumero. paso() keeps returning an int via static_cast, and a new pasoActual() returns the enum. Inside the window, every literal comparison becomes an enum comparison. In setPaso, a small lambda will mark the two load steps, since that test is used twice. The header comments for the enum entry points will stop describing the step as "0 to 3".

Tests should check that pasoDeNumero maps 0 to 2 to their own steps and sends 3, larger numbers and negatives to the last step. They should also check that computePaso gives the same view through the int and enum overloads, and that the viendo case still applies only to the two load steps. Finally, setPaso(int) followed by paso() should round-trip the numbers 0 to 3.